A read from a dump file that comes back short, because a signal interrupts it or a network file system returns less than asked, is taken for the end of the file or for a short read. The transfer then fails or stops early. Reads should keep going until the requested length arrives, the file really ends, or a read fails.

Today read_from_source makes a single read() of up to len bytes. If that returns fewer bytes than asked and more than zero, the branch for a count below len treats it as a short read. The chunk refill elsewhere calls read() directly and gives up when the count differs from len. A partial return is normal for read(), so treating it as the end of the file is wrong. I want one place that loops: read into the buffer at the offset reached so far, stop on zero (end of file), return -1 with errno intact on any failure, and otherwise add up the bytes. Keeping this loop separate from the reporting lets callers choose whether perror runs. read_from_source keeps its messages and calls the loop. The refill then uses read_from_source and drops its own perror and fputs.

Edge cases: if a read fails after part of the buffer is filled, the loop returns -1. A count below len after the loop now means the file really ended early. Whether EINTR should be retried inside the loop, and not returned as -1, still needs a look. Tests should inject short reads on refills and check that the whole stream still arrives. They should also check the exact perror text and the 255 status on read errors.